Reading and saving ID3v2 tags goes wrong in several ways. Compressed frames are not decompressed, so a compressed title never shows. Unsynchronisation is undone only for some byte patterns. An ID3v2.4 tag marked unsynchronised as a whole is not handled. A stray extended-header flag, or a damaged extended header, is not treated sensibly. Worst, a tag that was read only in part (a frame cut short, junk between frames, a frame that will not decompress) can still be overwritten on save, and the frames that were not understood are lost. I want such tags shown as far as they can be read and left byte for byte on save, with an error that names the file and the reason. Compressed frames should be read, and written back uncompressed.

Right now the reader keeps a compressed frame as an unknown entry. It keeps the Compression flag, the DataLength from the four bytes in front of the stream, and the raw zlib bytes. A compressed TIT2 therefore leaves StringTags empty. Unsynchronisation removal is also narrower than the spec. The current expectations say FF 00 41 FF 00 comes back unchanged, and FF 00 00 loses only the zero after FF. So a zero after FF is dropped only when certain bytes follow it, and never at the end of the data. The spec says every FF 00 becomes FF, whatever follows and even at the very end. A PRIV body ending in FF, unsynchronised by a conforming writer, now reads back one byte too long.

The larger problem shows up with the picture cut short by the end of the tag. We keep it as it stands and raise no complaint, so a save writes a new tag built only from what was understood. Every damaged or unreadable case has the same risk. I will have the tag record why it was not read in full, expose that reason, and have the save path refuse whenever the file's tag carries a reason. The reasons cover an unsupported version (2.2, 2.5), an unknown revision or flags, a size beyond the file, a size that is not sync-safe, a frame that runs past the end, bytes that are neither a frame nor padding, a frame shorter than its format flags, a frame that does not decompress, and a bad extended header. Load can still return true for partly readable tags so the user sees the title. The refusal is kept separate from the load result. The write tests check it both with a freshly loaded model and with one built from scratch. What decides is what the file holds, not the model.

For compression I will inflate on read. In 2.3 the size sits in front of the stream. In 2.4 it is a sync-safe data length indicator, which may come after a grouping byte and after frame-level unsynchronisation is undone. A decoded text frame becomes a normal string tag. Other frames keep the inflated bytes with Compression and DataLengthIndicator cleared, so a save writes them uncompressed. I prefer that to keeping the raw stream, because the raw stream cannot be edited or checked. A stream that does not inflate must stay byte for byte with its flags and set a refusal. That covers bytes that are not zlib, a damaged stream, one cut short, trailing junk, and output that grows past a cap. The zip-bomb case of 80 MiB of zeros has to hit that cap rather than allocate without bound.

The extended header needs its 2.4 form: a sync-safe size that counts itself, one flag byte count, then the flag data, with CRC detected from it. Some writers set the flag with no extended header at all. If a frame header follows the tag header directly, I should read the frames and not refuse. Two flag bytes, a size that is not sync-safe, or a size running past the tag is refused with "extended header" in the reason.

Elsewhere, the write path has to return false with the path and the reason in LastError. The CLI `set` must exit 1 and leave the file untouched, with or without `--version 2.3`. The tagged-file save must still write the ID3v1 edit while leaving the ID3v2 tag alone and Changed. I still need to check how the save path finds out what the file holds.

The tests should pin down the unsynchronisation table, including trailing FF 00. They should cover a 2.3 whole-tag, a 2.4 per-frame and a 2.4 header-flag case, each also reading a TIT2 after the PRIV. They need the four compressed layouts, the five non-inflating bodies, the extended-header matrix, and a refusals table that matches reason substrings.